The I/O board simulator prints a JSON line for every frame it receives. The host polls every few milliseconds, so when the simulator stands in for the board for hours its log grows without end and the lines that matter get buried. By default it should print only the frames that change the outputs or fail their checksum. Printing every frame should stay available on request, because the link tests read the poll schedule from those lines. A test should confirm that the quiet default really stays quiet.

Right now BoardSim::handleFrame builds and prints a line for every frame: its time, command, value and whether the checksum was ok. It does this before it looks at the command at all. Steady status polls therefore fill the output. I will print a frame only in three cases: it fails its checksum, it is a command 1 whose low ten bits differ from the current m_outputs, or frame logging is switched on through a setLogFrames switch that is off by default. I check for a change against the stored outputs, not just for command 1, because the host probably re-sends the same output word. A change test keeps only the lines that carry information. Bad frames always print, since they are the rare thing anyone is looking for. The check has to run before the switch updates m_outputs, which is why it comes first.

On the test side, the Sim helper in this test file starts the simulator with only --link and any extras. Existing tests count polls and frames, so the helper now takes an everyFrame argument that defaults to true and passes --frames. Those tests keep their old behaviour. The simulator's command-line parsing still has to accept --frames and call setLogFrames(true). I need to check that in its main.

The new test runs the simulator in the quiet mode. Before the thread starts it sets output 0 on, so the first word the board gets is a change. Then it turns the output off and waits for a second output frame. The tricky part is proving that nothing else was printed, because polls may still be in flight. So I send the "outputs" command and wait for its event. The simulator handles that command only after the polls that reached it earlier. After that I can assert that sim.polls() is zero and that exactly two frames were recorded.